Deciding whether a best-so-far value or bound is still the search's start sentinel is done outside the optimisation sense header, in the sharp analysis and report code. I want that test to sit next to SentinelFor, so every caller shares one definition.

The sense header defines SentinelFor, which starts a search at 1.7e308 when minimising and at -1.7e308 when maximising. Recognising that start value is left to other code: the sharp analysis and report code call IsSentinelBound. That function is defined outside this header, so the meaning of the start value lives in one place and the test for it lives in another. I'll add IsSentinel here as a plain magnitude test, std::fabs(value) >= 1e300, which needs cmath. Because it works on magnitude, it holds for the start value of either sense and also for the negation of that value when it is reported as a bound. NaN compares false, so it does not count as a sentinel. Other code is responsible for reporting NaN as unusable.

Callers in the sharp code then include optim/sense.h and switch from IsSentinelBound to IsSentinel. Whether the old helper can be deleted still needs a look for other users. Tests should check that both SentinelFor values and their negations count as sentinels, that NaN does not, and that ordinary finite values do not.